The browsers disagree on how a selected record looks under the cursor. The parcels browser works out its own yellow-versus-red ink by checking, inside its row-colour callback, whether the row being painted is the current one. The pending browser needs the same look: on the highlighted row a selected record's text is yellow and any other record's text is white, and elsewhere a selected record's text is red. Both browsers should look and behave the same. Each also builds its toolbar buttons with near-identical code that should be shared.

Today the `ParcelsBrowser` row-colour lambda does two jobs. It sets the background from `ActMetros`, and for a record in `selection_` it compares `a.RECNO()` with `list_->area().RECNO()` to choose yellow or red. That ties a per-row colour to the cursor position at paint time. It probably goes stale when the cursor moves and the old row is not repainted, and it says nothing about the white ink an unselected highlighted row should get. The pending browser wants the same highlight rule, so I will move the rule into a shared `markSelectedOnHighlight` helper that takes the list and a predicate over record numbers. The row-colour callback then only reports plain state: red text for any selected record. The helper owns the highlighted-row case. It probably lives with the other shared UI pieces pulled in through `form_layout.h`, but I still need to confirm where it is declared.

Button construction repeats almost line for line in both browsers. One difference is the test for a text-less button. `ParcelsBrowser::makeButton` tests `*caption`, and `PendingBrowser::addButton` tests the pointer `text` itself. So the shared `ui::browserButton` takes a string and treats an empty one as "icon only". The pending browser passes `""` for a null `text`, then enlarges the icon to 28×28 on the tool button and keeps its `Qt::TabFocus` policy. The parcels browser used 24×24, so the helper's default icon size should match that. I need to check this before relying on it.

A test should paint the real viewport and sample pixels. The highlighted selected row must show yellow. After Key_Down onto an unselected row it must show white and no yellow, and the row just left must show red. Reading colours from the model would miss exactly the delegate-level behaviour that changes here.